The end-to-end test for a capture killed mid-way (kill -9, as a crash or power loss would end it) only covers a narrow case. It uses a clean tape, Type 2 only, and one fixed kill point. It never checks that the next open leaves other programs' files in the Video folder untouched. Recovery must also hold up when the tape has dropouts, for Type 1 and Type 2, in one file or one file per scene, whenever the kill lands. Every frame that reached the disk must be kept, each lost frame must keep its place, and files the capture did not write must stay byte for byte as they were. Repeated random kills should be possible on demand.

Today the test kills the child once per mode, "one" and "scenes". It waits until the third scene file, or the single file, passes a size threshold: 10 or 110 times 152000 bytes. In per-scene mode it also waits until the project file lists the second scene file. It then expects exactly one message starting "A capture of this project was not finished", containing "holds %1 frames.". It expects three files or one, audio equalities, and more than 100 frames in total. The tape has no damage, and the wizard never picks a capture type explicitly. The wait on the project file ties the test to when the main thread saves, which makes it timing-sensitive. The fixed expectations only make sense for one kill point.

I want the kill point to be free. The wait becomes the sum of all .avi sizes in Video divided by 152000, roughly frames written. It stops at 110 for a single run, or at a random value from 5 to 200 when TH_KILL_RUNS asks for more runs. A random kill can land between files, where nothing is unfinished, so the recovery message may be missing: at most one message, not exactly one. I wipe the project folder before each run, so repeated runs start clean.

Because the kill point varies, the oracle has to come from the disk itself, not from the project file or a fixed count. Before reopening, I walk each capture file's RIFF data after "movi". RIFF and LIST headers are stepped into. I count "00.." chunks with a non-zero size, and stop at a chunk that runs past the end of the file. After the open, the project's file list must equal the set of files holding at least one such chunk. In each file, the real frames (slots minus placeholders) must equal that chunk count. Real frames must follow the tape in order, and no slot may hold something that is not a tape frame (-2). I put the tape damage at frames 12–14, 61–62, 100–105, 140–142 and 181–184 before the role check, so the killed child captures the damaged tape too. tapeFrames is read before the damage, so placeholders show up where frames were lost.

Recovery must touch only what the capture wrote, so I plant three foreign files after the kill. The first is download.avi, a 300000-byte cut of a capture with its first "00d" tag broken. The second is editor.tmp, 5000 bytes of the same. The third is wrapped.avi, whose avih size is near 0xFFFFFFFF. All three must read back unchanged. The leftover-.tmp check narrows to "Killed*.tmp", so the foreign temporary file doesn't trip it.

The writer side belongs to the same concern. A graph that runs again by itself, for example when a device returns, used to write over the file it had just finished. The writer should now answer ERROR_FILE_EXISTS, also for a folder path. It should replace an existing file only for a name allowed through AllowReplace, and only once. The writer, filter and mux tests change accordingly. I still need to check that the wizard's overwrite choice and the recovery path call AllowReplace where a replace is really meant.

For Type 2, the sound must be as long as the picture: within three frames of 1920 samples per slot, with headers and index agreeing. Type 1 skips the audio checks. In one-file mode, the last scene in the .thf must end at the file's slot count. The child reads its mode from TH_KILLED_CAPTURE, using startsWith("scenes") and endsWith("1"), and WalkToCapture clicks the matching type radio. A single run covers "one", "scenes" and "scenes1", and repeated runs add "one1". The second open must still find nothing to do.